When an image's header sets a colours-important count larger than its actual palette (as foreign files sometimes do), nearest-colour lookup in CxImage::NearestPaletteIndex walks past the end of the palette data. Lookups should treat such a count as capped at the palette size. The search loop itself should also be reusable by other code rather than inlined in this one method.

Today NearestPaletteIndex takes n as ColoursImportant() when it is non-zero, else ColoursUsed(), and then scans PaletteData() for n entries, computing squared RGB distance, stopping early on an exact match and otherwise keeping the smallest. Nothing bounds n by ColoursUsed(), so a header whose colours-important exceeds the palette makes the loop read entries that do not exist. The fix is a clamp: if n is larger than ColoursUsed(), use ColoursUsed(). I'll leave a short comment explaining why, since the clamp looks redundant for well-formed files.

At the same time I'm moving the loop into a free function, LinearNearestIndex, in a shared nearest-colour module, so the new grid-based search there can fall back to exactly the same answer. The behaviour has to stay identical: the initial best of 200000 sits above 3·255², so entry 0 is always the first candidate; an exact match returns immediately; ties keep the lowest index; a count of zero yields 0. The single-colour cache is untouched. A test should use a palette with colours-important set above ColoursUsed() and check the result comes only from real entries, plus ordinary lookups giving the same indices as before.